A download that goes through a redirect can be cut off before its real body arrives. Each transfer must end within the grace period plus the time its body takes at the minimum rate. That body is the announced length, or the size cap when no length is sent. Today, though, the length a redirect's head announces is taken as the body's size. A 302 with an empty body leaves the file only the grace period, so ordinary redirected downloads fail. The deadline should follow the length announced by the final response, and the documented limits should say so.

In NetworkDownloader::start, every time a reply's head tells us a length, two things happen. A length above m_maxBytes aborts the transfer. Otherwise ArmDeadline(length) sets the overall deadline from that length. Qt follows redirects itself, so the same handler probably also sees each redirect's head. A 302 typically announces a length of zero or a few bytes for its own short body. The deadline then shrinks to little more than transferGraceMs, and the file that follows is cut off as "took longer than allowed". If the final response sends no length, nothing re-arms the deadline, so the redirect's tiny allowance stands instead of the cap.

I plan to skip arming the deadline when the head belongs to a redirect Qt will follow. That means one of the statuses 301, 302, 303, 305, 307 or 308 together with a Location header. A redirect without Location is not followed, so it counts as the final response. Deciding from the reply itself keeps the fix in the one place where the deadline is armed. I leave the size check on every head alone: a redirect announcing more than the cap still fails. After a redirect, the deadline armed from the cap probably stays in force until the final head announces its own length. That is the behaviour the comments should describe, so I will reword the Params and Request comments to say the final response's announced length counts, not a redirect's.

The test needs bodies that trickle fast enough to pass the grace period without breaking the deadline. The test server sends one byte per interval today, which is too slow for a 1000-byte body. I will add a bytesPerInterval field to its Route so it trickles pieces. That means reworking the sent counter: write the head first, then advance by the piece size, and close once the whole body has gone.

The test uses a 400 ms grace, 1000 bytes/s and a 3000-byte cap. It pins down three cases. An announced 1000-byte body taking about 600 ms must succeed; a deadline of only the grace would fail it. A redirect to an unannounced body must succeed; this one catches the redirect's allowance being used. A 200-byte body announced but trickled over about 5 s must fail before the cap's 3.4 s deadline; this proves the announced length is used and not the cap. Each case checks the outcome, the elapsed time and whether the file exists.